The prompt-building code keeps private copies of two text helpers: one that strips Unicode white space from both ends of a text, and one that compares a language code or name while ignoring ASCII case. A matching case-insensitive comparison is also declared in the device-selection header and used when loading a model. Having several copies invites drift, such as one copy handling white space or case differently from another. The prompt code and model loading should rely on the shared platform text utilities, with no change to the prompts produced or to how names match.

Right now the prompt file defines two helpers in its anonymous namespace. `trim_white_space` repeatedly strips any of the 25 Unicode White_Space encodings listed in `kWhiteSpace` from both ends until nothing more comes off. `equals_ignoring_ascii_case` lowers only 'A' to 'Z' and compares byte by byte, returning false on a length mismatch. `translategemma_code` uses the comparison against both codes and English names, then again against the part of the input before the first `_` or `-`. `hymt2_prompt` and `translategemma_prompt` use the trim on the user text, and `translategemma_prompt` also trims the assembled instruction. Separately, the device header declares its own `equals_ignoring_ascii_case`, and `Engine::load_model` calls it to detect a "cpu" backend.

The problem is duplication. The platform text module already has trimming (`trim`, `trim_end`, `is_blank`, `split_words`), and this is the natural home for an ASCII-only comparison. I want a single definition of each, so I'll move the comparison into platform/text, declare it next to `split_words` with a comment that only ASCII letters fold, and drop the declaration from the device header. The prompt file will include platform/text.h and call `platform::equals_ignoring_ascii_case` and `platform::trim`. The engine adds the same include and qualifies its "cpu" check. I'm keeping the comparison ASCII-only on purpose. Full Unicode case folding would fold names that aren't ASCII and could make distinct inputs match, and the language codes and backend names here are ASCII anyway.

The main risk is in trimming. The local version strips exactly the 25 White_Space characters, including U+0085, U+00A0, U+3000 and the U+2000 range. I still need to confirm that `platform::trim` strips the same set. If it only strips ASCII spaces, a text wrapped in no-break spaces or ideographic spaces would end up in the prompt with those spaces kept, and the model would see different input. The `TrimAndWordsTable` test suggests the platform trim is table-driven, which is encouraging, but I'll read its table before relying on it. I also want to check its return type. `hymt2_prompt` appends the result directly to a `std::string`, and `translategemma_prompt` wraps it in `std::string(...)`. A `std::string_view` works in both places.

Other callers of the old device-header declaration need a look. Anything that called `equals_ignoring_ascii_case` unqualified through that header will no longer compile, and must include platform/text.h and use the `platform::` name. Where the device-selection implementation itself matches backend names case-insensitively, it must switch too, and the old definition must go so nothing is defined twice.

For tests, the platform text suite should cover the comparison directly. Mixed ASCII case should match ("Vulkan" and "vULKAN"), a length mismatch should fail ("cpu" and "cpus"), and non-ASCII letters that differ only in case should not match (É against é as UTF-8 bytes). The existing prompt tests, if they trim inputs with leading or trailing Unicode spaces, should pass unchanged. If they don't, a case with a U+3000 or U+00A0 border is worth adding, to confirm the prompt text stays byte-for-byte the same.